The error code raised when ExecPos runs without an input string has a long, awkward name, reExecNoInputStringSpecified. Rename it to a shorter name that sits alongside the other exec error codes. Keep its numeric value, 1005, and its message text exactly as they are, so callers that check the number or the text see no difference.

Today ExecPos calls CheckProgram, and if hasInput_ is false it raises reExecNoInputStringSpecified. ErrorText maps that code to the string "TRegex(exec): No Inpit String Specified". The enum in the header gives it the value 1005. The only change wanted is a shorter identifier, reExecNoInputString. That means editing the enum entry plus its two uses in this file: the raise in ExecPos and the case in ErrorText. The value stays at 1005. I'm leaving the message text alone, typo included, because callers may match on that exact string and fixing it is a separate decision.

I could keep the old name as an alias next to the new one. I'd rather do a clean rename, though I still need to grep the rest of the project for the old identifier so the build doesn't break. A test should confirm that calling ExecPos without input still raises error 1005 with the same message text.